The skinned edit's message handlers for non-client button release, mouse move, set focus and kill focus each take a weak reference to the control before calling into the base class or SetFocus, then check it afterwards. These checks make short handlers harder to read, and they are inconsistent with the rest of the skinned controls, which are being simplified the same way. The wanted outcome is plain handlers with the same visible behaviour: repaint, font colour and button click as today.

Today WMNCLButtonUp builds a TWeak<TvlSkinCustomEdit> on entry and, after RepaintFrame and a possible SetFocus, returns early if the control has gone before reading OnButtonClick. WMMouseMove, WMSetFocus and WMKillFocus do the same around their calls to the TvlCustomEdit base handlers: they skip clearing FButtonActive, or skip FocusChanged with ActiveFontColor or FontColor, when the weak reference no longer holds. The combo box's edit window procedure has the same pattern with its alive guard, and I am removing that as well, so the skinned controls stay consistent.

I am dropping the weak references and letting each handler run straight through. It is worth asking whether a narrower guard should stay, for example only around SetFocus in the button-up path, because focus changes can run user OnEnter or OnExit code before OnButtonClick is read. Before I rely on that, I still need to check whether any base handler or focus path can free the edit while these methods are on the stack. If one can, the guard belongs in that one spot rather than spread over every handler. I only go ahead once that check shows no such path.

Behaviour to keep: button-up still returns early when the button is not down, still clears FButtonDown, repaints, focuses if needed, then fires OnButtonClick once. A test should click an image button and see one OnButtonClick. It should move the mouse with FButtonMode set and see FButtonActive cleared and the frame repainted. It should move focus in and out and see the font colour switch between ActiveFontColor and FontColor.